An account set whose creation was cut short, for example by a crash mid-template, currently looks like an older release. Schema upgrade then creates its tables and records a version, leaving a finished-looking account set that nobody can log in to. Such half-made sets must be recognised and refused instead of upgraded.

Today storedVersion reads XT_BB and returns 0 when the version table is missing, and upgrade runs apply in its own transaction whenever that number is older. So any database without XT_BB is treated as a very old release. On PostgreSQL the database is visible from CREATE DATABASE on. A creation that dies before the template's transaction commits therefore leaves a database that upgrade would quietly "repair", without the users the template inserts. The template's transaction is what first writes the XT_BB row, so an existing XT_BB with at least one row can serve as the completion mark. I'll expose that as isFinished in the header and have upgrade throw DbError for an unfinished set rather than guess.

One consequence is that "no XT_BB" no longer means "old release". The existing upgrade test that drops XT_BB to simulate an old database must instead set BBH to 0. A new test should delete the XT_BB rows, check that isFinished is false, check that upgrade throws a DbError mentioning "没有建成", and check that the set is still unfinished afterwards. Callers such as ensureSystemAccountSet will need to finish or report interrupted sets before they call upgrade.